The twips helpers that place the video frame and size the video area narrow float results to int without any check. A window 1e11 twips wide gets a 0-pixel area and nothing reports it. Out-of-range, far-negative or infinite extents should be refused with an overflow error. The largest extent a widget can take should still convert normally.

Right now twips::frame_position and twips::video_area turn float twips into int pixels by plain narrowing. A huge width such as 1e11 twips, or an infinite one, therefore becomes a meaningless or zero pixel count and goes on silently. The about dialog already has a converter that throws std::overflow_error when the result is not finite or does not fit a window coordinate. That converter now lives in the twips code as movarin::twips::to_pixels, and the about tests call it under that name. I want the frame and area code to go through the same checked conversion, so both places share one rule and refuse a bad size before the int cast. Adding a second, ad-hoc clamp would let the two drift apart, and clamping would hide the bad input rather than report it.

The limit that matters here is the widget's maximum extent, 16777215 pixels. At 15 twips per pixel, 16777216 × 15 twips has to throw, while 16777215 × 15 has to convert to exactly 16777215. Whether to_pixels itself checks against that widget limit or a broader int range still needs a look. The test should be data-driven over a width and a height of 1e11, the just-past-limit width, a left edge of -1e11, and an infinite width. Each row should expect std::overflow_error from the frame/area calls, and one case should confirm the boundary value still converts. The existing small and empty-area cases stay as they are.